The editor's main window is a dialog with a row of push buttons for Undo, Redo, Open, Save, Save As and Exit under the channel list. Escape closes it, and it reports accepted or rejected like a dialog. We want a proper application main window instead. It should have a toolbar with the file and history commands and the Find field, the Problems panel docked under the views, and the row count and Problems button in the status bar. Escape should no longer close the editor. The file-flow tests need to follow, so they keep checking open, save, save-as and exit behaviour.

Today the window is a QDialog. The file-flow tests reach its commands through dedicated button accessors: saveButton(), saveAsButton() and exitButton(). They click those buttons, check isEnabled() on them, and after Exit they check result() against QDialog::Accepted or QDialog::Rejected. One test also sends Escape to the list and expects the window to stay open because the save failed. All of that depends on the window being a dialog with push buttons. Once it becomes a QMainWindow, with commands living as actions in the command table and shown in menus, popups, the toolbar and keys, those accessors and the dialog result go away.

I won't keep wrapper button accessors. The natural handle is the action the command table already owns, reached as action(CommandId::Save), action(CommandId::SaveAs) and action(CommandId::Exit). Enabled state is then read from the action, and a "click" becomes trigger(). That tests the same path a menu item or toolbar tool uses, which is what the user actually reaches now. The main-window and undo tests switch to action(CommandId::Undo/Redo) in the same way, so every suite uses one idiom.

The exit tests need more than renaming. A QMainWindow has no result(), so the two comparisons with QDialog::Rejected and QDialog::Accepted cannot stay. What is left still pins the behaviour. Cancel keeps the window visible and modified. Discard hides it and leaves the file bytes untouched. Save hides it and writes the new name. Those outcomes say everything the result code did, so I drop the result checks rather than invent some substitute.

The failing-save exit test used Escape as a second way to try closing. Escape no longer closes the window at all, and the main-window tests get a new case for that, so an Escape there would pass for the wrong reason. I replace it with a direct close(). It should return false because the save fails again, and QVERIFY(!h.window->close()) asserts that rejection explicitly. The message count of 4 still holds: the question and the failure, once for Exit and once for close(). This probably depends on closeEvent running the same ask-and-save path that Exit uses. I need to confirm that in the window code.

Elsewhere, the main-window test replaces its button-text checks. It now finds the toolbar by object name, expects the tool texts to be Open, Save, Save As, Undo and Redo with icons, checks that the Find field lives in the toolbar, and checks that the row count and Problems button sit in the status bar with the dock hidden at start. The drag helper in the undo test also moves to the renamed beginDrag and dragButtonUp. Any other suite that still calls the old button accessors needs to be found and moved over too.

The tests here should pin down a few things. Save As is disabled before an open, after a cancelled open and after a missing file, and enabled after a good open. Triggering Save writes identical bytes when nothing really changed. Save after the file was deleted reports the failure and stays modified, while Save As recreates the file. Exit with Cancel, Discard or Save leaves the right visibility and file contents. A close during a failing save is refused and leaves the session modified.